Formatting the number arguments of a localized notification string holds one text per list element. A long argument list that repeats a few numbers, such as a line of a million digits, therefore keeps a separate copy of each digit's text, unless the localization code does its own caching. That caching lives only in the localization code, and only for lists longer than a fixed size. Every other caller of the number formatter pays the full cost. Repeated numbers should share one text wherever the formatter is used, while numbers that format differently keep their own texts.

Today `localizedNumberArguments` wraps `numberFormatter.text`. When the argument list is longer than `RecentNumberTexts::kSlots`, it routes each number through a small 16-slot table keyed by a hash of the value. A slot is reused only if `sameFormatterInput` holds: same form, same literal, and the same integer, unsigned or floating bits, so 0 and -0 stay apart. The table stores a pointer to the `HostNumber` inside the list being formatted, and it lives only for one call. Any other caller of the formatter gets a fresh `HostFormattedNumber` every time. The sharing is also tied to this one function, which has to know about the formatter's inputs, including that the literal may reach ICU.

I'm moving the memory into `HostNumberFormatter` itself. The formatter knows exactly what it hands to ICU, so it can key a slot on form, bits and literal. Its slots copy the literal instead of pointing into a caller's list, so they stay valid across calls. For the slots to hand out shared texts, `text` returns a `HostNumberText` that holds a shared pointer. `HostValue::text` gains an overload that takes that shared pointer as-is, or gives `absentText()` when there is none. The localization code then shrinks to one call per number, and the size threshold goes away. The alternative of keeping the cache in the localization code and widening it would leave every other formatter user unshared, and it would keep duplicating knowledge of what ICU sees.

Locale is the main edge case. A text formatted for one locale must not be returned after `setFormatLocale` switches to another. Clearing all slots on every switch would be wasteful, since locale changes are frequent. Instead I bump a generation counter on each real change and store the generation in each slot, so old texts simply stop matching. Failures must not be cached as hits. The early `std::nullopt` returns for a non-zero `formatStyle_` and for non-finite floats come before the lookup. I only fill a slot when formatting produced a text, so a slot with no text is treated as empty. Hash collisions only cost a re-format, because a hit needs every field to match.

Other things change with this. `HostNumberText` must still compare and convert like `std::optional<HostFormattedNumber>`, so existing tests and callers keep compiling. The formatter gains a `recent_` member built in the constructor, and its source file needs the includes that `RecentTexts` uses. The localization file drops `<array>` and `<bit>`.

A test should format 1000 integers cycling through ten values and check that the number of distinct text addresses stays small. It should keep every result alive, so no address gets reused. It should then format lookalikes (integer 1, floating 1.0 with literal "1.0", unsigned 1, 0.5 with and without the literal "0.50", -0 and 0.0, and 1.5) over several rounds. Each must give the right text, and no two may share a text. After switching to ar-EG, formatting integer 7 must give the Arabic-Indic digit.